Code that needs the exact contents of a 16-bit PCM WAV file has no good way to get them today. The only loader hands back float samples and prints a message when something goes wrong. That is a poor fit for callers that want the original integer samples, the channel count and the sample rate as they are in the file, with channels left interleaved. It is also a poor fit for callers that just want to ask "is this a 16-bit PCM file?" without output. A quiet, exact reader is wanted, so such checks and comparisons can be made reliably.

Right now `load_wav_file` is the only way in. It returns malloc'd floats plus a sample rate and reports problems through `print_line`. That is right for playback-style use, but it loses the raw int16 values and gives the caller no channel count. Anyone probing a file also gets log noise on a miss. I don't want to bend `load_wav_file` itself, since its contract is probably relied on elsewhere. So I'm adding a separate reader in the same file that reuses the existing `read_id`, `read_u16`, `read_u32` and `find_chunk` helpers. It fills a small struct with channels, sample rate and an `int16_t` vector, and simply returns false on anything it doesn't accept.

Accepted means a RIFF/WAVE header and a fmt chunk of at least 16 bytes, with format 1, 16 bits and a nonzero channel count. A fmt chunk longer than 16 bytes has its tail skipped with `fseeko` before looking for the data chunk. Block align and byte rate are read but not checked. A data chunk that is cut short keeps whatever bytes were actually read, rather than failing. A trailing odd byte is dropped by the divide by two. Every failure path closes the file and resets the output, so a false return never leaves partial state. Samples are assembled little-endian by hand instead of via a raw copy, so host byte order doesn't matter.

The header needs the struct and the declaration, and the comment should say it prints nothing. Tests should round-trip a mono file written by `save_wav_file` and a hand-built stereo one, checking channels, rate and exact samples. They should also cover an 18-byte fmt chunk and a truncated data chunk. Finally, they should check that 8-bit, float-format and non-RIFF files return false with an emptied struct.